"Imprimer la fiche" and "Enregistrer la fiche en PDF" don't agree on where the sheet goes. The PDF item suggests a name in the current directory. Printing suggests no name at all, so a print to a file lands elsewhere under another name. Both should offer the same file name in the same folder.

Today Imprimerlafiche1Click hands PrintRecordSheet only the sheet. EnregistrerlaficheenPDF1Click builds QDir::current().absoluteFilePath(DefaultSheetFileName(name, localDay())) itself. So the printer gets no document name, and Qt's print dialog picks its own folder for a print to file: the current directory if it lies inside home, otherwise home. Rather than teach the print path about the current directory, I make the PDF side follow Qt's rule. DefaultSheetFolder(current, home) returns the cleaned current path only when it, plus a trailing slash, starts with home plus a slash. That rejects a sibling like /home/marie2 and the root, and it tolerates trailing slashes. A shared SuggestedSheetFile(name, day) then gives both actions one path.

PrintRecordSheet gains that path as a third argument. It probably sets the printer's docName to the base name without ".pdf". The test double now records printer.docName(), so a test can check that both triggers offer "Fiche Albert 2026-12-10" and that the PDF sits in DefaultSheetFolder. The existing Ctrl+Shift+P test must expect that folder rather than the bare current one.